The parameter-file dialogs still build each of their controls by hand, set label buddies and tab order in code, and place every control from a separate field of their layout struct. Other windows are moving to one shared, table-driven way of describing controls, places and tab order. These dialogs should follow suit, so that the save/open dialog and its alignment counterpart are each described entirely by data. The look and behaviour must stay exactly the same: size, positions, centring, tab order, label shortcuts and initial focus. The directory list's special-case handling should live with the list, not in the dialog.

Today the ParaFileDialog constructor makes eight controls one at a time with Control<T>: Label_drive, Drive1, Dir1, File1, Label_name, Text1, Command_enter and Command_close. It makes the two labels buddies of the drive list and the name box. When kind_.layout.dirFirst is set, it chains setTabOrder calls that start at Dir1 and end at Drive1, and it gives Dir1 the focus. Then layOut() sizes or positions the dialog and calls place() once per control, using the TwipsRect members of ParaFileLayout. kParaFileLayout is defined in this file, and the alignment variant has its own layout elsewhere. Every new control would mean touching the struct, the constructor and layOut().

Form_type and frm_dtmf are being moved onto Make_controls with a layout table that carries controls, places and tab order. I'll do the same here. ParaFileLayout gets a controls member holding that table. The constructor calls Make_controls(l.controls) and then adjusts what the table can't express: Drive1 not editable, and Dir1's header, root decoration, expandability and single column. The dialog geometry stays in the struct. centredAtLoad still chooses between setTwipsSize and setTwipsGeometry, and that now happens inline, so layOut() goes away. kParaFileLayout moves to its own para_file_dialog_layout.cpp next to the alignment dialog's layout file, and the header comment says so. dirFirst used to mean two things, tab order and initial focus. Tab order now belongs to the table, so what's left is a plain flag for focus, which I'll rename dirFocused. The twips header include is probably no longer needed in the header.

The tricky part is markCurrentDir. It works around Qt 6.4 leaking an accessible interface each time the tree's current item changes. When the list lacks focus, it blocks the selection model's signals, sets the item current and selected, and repaints. Dir1 becomes a TreeList instead of a QTreeWidget, and the point is to keep that workaround inside the shared list widget so every tree benefits. fillDirs can then just call setCurrentItem. I still need to confirm that TreeList actually overrides or wraps setCurrentItem with the same focus-dependent quieting. If it doesn't, plain setCurrentItem brings the per-load leak back.

Edge cases. The buddies must now come from the table, so I need to check that the layout format records them for both layouts. Otherwise Alt-key access to the drive list and the name box is lost. The dirFirst ordering, directory list first and drive list last, has to be written into the alignment layout's tab order. The standard layout keeps the top-down order with no forced focus. Everything after Make_controls dereferences Drive1, Dir1 and the buttons, including the connect calls, so the table's object names must match the member names exactly, or those pointers stay null. The focus call has to come after the controls exist.

Other changes follow from this. The header's struct and its member type for Dir1 change, and the QTreeWidget forward declaration can go. adj_file_dialog_layout.cpp has to express its old rectangles plus the dirFirst tab order and set dirFocused. Anything that still reads the old TwipsRect fields or dirFirst needs a look.

Tests should pin down several things. Each control's geometry in both dialog kinds should equal the old rectangles: for the standard kind, for example, Dir1 at 120, 585, 5295, 2040 twips in a 5535 by 4920 client area that is centred at load. The full tab chain should match for both kinds. Initial focus should be Dir1 only where it's asked for. The label buddies should still be set. Dir1's current item should follow the directory after a load, a drive change and an Enter. The bench_file_cycles measurement named in the old comment should be rerun to confirm that the save-and-open cycles still keep nothing extra.